Filtered reverb tracks make two passes over each block today: the high and low filters run on every track, and then the reverbs run. The filtering should be able to run inside the reverb pass so each block is touched once. The output must stay bit-identical to filtering first and then running the reverbs, for any mix of enabled stages.

Right now EffectFilter keeps its lane machinery private to one source file: the per-lane stage storage, the register-held stage, the biquad step, snapToZero, and a processLanes that takes useFirst/useSecond flags and picks one of three template instantiations. EffectReverbs cannot reach any of that. Rather than copying the step into the reverb code, where it could drift from the framework's order of operations, I am moving it into a shared LaneFilters with its own step header. Lane r carries reverb r's left channel and lane r + numReverbs its right. EffectReverbs::process gets an optional filtersBefore pointer. processLanes drops its two flags and uses the stage count the filters carry, and runStages becomes templated on numStages.

snapToZero becomes a private static of EffectFilter, with LaneFilters as a friend so both paths flush state the same way on JUCE_INTEL. With one stage in use, the surviving stage probably has to sit in slot 0, since runStages<1> always steps the first. That mapping needs a check in LaneFilters::take. The test should change the high and low stages, the block sizes and the set of idle reverbs from block to block, at several sample rates. It should compare bit-for-bit against filters then reverbs, including a reverb that sits out and keeps its state.